When a message body arrives across several content frames, each frame's octets get copied into one growing buffer, even though every frame already arrives as a block of its own. For large messages that is needless copying and memory churn. I want a multi-frame body to keep the received blocks as they are. Reading and seeking must still see one continuous stream. The behaviour needs a test.

Today TakeBody lets a single-frame body adopt its frame's stream directly. For a body spread over several frames, it gives the body a TMemoryStream, reserves room up to min(announced, AMQPBodyReserveLimit), and then copies each frame into it. I am adding a TSegmentedStream that adopts each block by move. It keeps the start offset of every segment, so a read can binary-search for the segment holding the current position and then walk forward across block boundaries. A write at the end just becomes one more block. A write anywhere else, and SetSize, first joins all blocks into one. I choose that over splicing into segments because writes into the middle of a received body are rare, and joining keeps the write code trivial. Edge cases: an empty block must not become a segment, because the binary search needs starts that strictly increase. Join has to produce one block even on an empty stream. SetSize(0) clears everything, and the position gets clamped to the new size.

TakeBody then uses the segmented stream when the first frame is shorter than the announced size, and appends each later TMemoryStream frame's released bytes. With the wire blocks now kept, I also have the socket handler recycle a spent block as its next read buffer. The test should pin down several things. Appending leaves the position alone. Empty appends are skipped. A write at the end adds a segment. A read spans blocks and stops at the end. An inner write collapses the stream to one segment. SetSize truncates and clamps the position.